The serial link code picks its log and alarm messages by passing plain integers to LinkTexts::text, using numbering constants kept inside LinkTexts. Any integer compiles, so a wrong or stale number only shows up as a wrong line in the serial log or a wrong alarm. The names also do not match the rest of the application's message catalogue. I want every caller to name its message through one shared, typed set of message identifiers, so a mismatch fails at compile time. The wording, the arguments and when each line is written should all stay exactly as they are.

Right now LinkEngine writes most lines of its serial log through LinkTexts::text, passing constants such as LinkTexts::Sent, LinkTexts::Received, LinkTexts::ConnectFinished and LinkTexts::BreakSignal. Some calls also pass a list of arguments, usually the current time from LinkTexts::nowText(). The other link classes do the same: LiveReadingPoll, OptionBoard, DumpListing and MemoryDownload. MaintenanceCommands goes one step further. Its helper logText takes an int and forwards it, so the message number loses any type even before it reaches LinkTexts.

The cause is that the message selector is numeric. Nothing ties a call site to a real message, and the LinkTexts-local names are a second vocabulary alongside the application-wide text identifiers. Those use different names for the same idea: Attached against a "connected" message, SendBufferFull against a send-overflow message, ConnectStarted against a startup-connect message. I want LinkTexts::text to accept the shared typed identifier, and every call site to name the entry from that catalogue. The Log prefix marks serial-log lines, as in LogSent, LogReceived, LogStartupConnectStarted, LogSendOverflow and LogConnected. Entries such as InfoNoResponse, FactorySettingsRestored, CopySurplus and WaitingForQuietLine keep the catalogue's own names.

I could keep the integers and add a static check, or keep LinkTexts' constants as aliases onto the new values. Both leave two names for each message, and the int path would stay open. Changing the parameter type of LinkTexts::text and of MaintenanceCommands::logText closes that path completely. The compiler then finds every caller I miss, which matters because the calls are spread over several classes.

I have to keep each call's arguments unchanged, because the texts probably substitute them by position. In lineEvent every transport error still gets the date list. The DeviceLost case keeps using the device-error text, followed by the separate detail line when one is given. The SendBufferFull case still returns early while m_linkState is Connecting. In pollerStep the no-response alarm still goes through m_events.AlarmMessage and not the log. MemoryDownload's dump-finished line still takes two arguments: the time and the elapsed text, or an empty string in ReadBinDump. Its CopySurplus text still takes the surplus count. The control flow must stay the same in every case. Only the identifier changes.

Other work follows from this. LinkTexts::text's declaration and its lookup have to work from the typed identifier. Every class that calls it must switch over, including MaintenanceCommands' declaration of logText. The old LinkTexts constants should probably go away so they cannot creep back in. I still need to check that every message LinkEngine uses exists in the shared catalogue. I also need to check that the renamed ones resolve to the same wording as before. SendBufferFull, Attached and the erase, calibration and power-off messages are where a wording drift is most likely.

A test should pin down that each identifier, with the same arguments, produces the same string the old numbering did. That means the timestamped transport-error lines, the two-argument dump-finished line and the surplus message. Where it is cheap, a test should drive LinkEngine::lineEvent with each Transport event and compare the serial-log output line for line. It should also confirm that a plain integer no longer compiles against LinkTexts::text, for example through a type-trait check.